The differential test for kept lists labels each run with "seed N" in its failure trace and uses "seed" for the constructor parameter. Its runs are numbered sequences of random steps, and they should be named and reported that way. Failure output and code should use "sequence" throughout so the wording is consistent.

Right now the Differential class takes an unsigned called seed and passes it to random_. The test in KeptLists.ShowExactlyWhatTheStatementsReturn loops over 1u and 2u for each program in kPrograms. It builds a SCOPED_TRACE that reads "<program name>, seed N" and runs each Differential for MDCAT_DIFFERENTIAL_STEPS steps, or 300 when that variable is not positive. The behaviour is fine. The problem is the naming. Elsewhere we probably talk about these runs as numbered sequences, so a trace saying "seed 2" doesn't match how people refer to a failing run.

I'll rename the parameter and the loop variable to sequence and change the trace text to "%1, sequence %2". The values 1u and 2u stay as they are, and so do the step count and the random_ initialisation, so every run replays exactly what it did before. Only the label changes. I'll keep it as a plain rename and not add a new type or option for this. Any docs or scripts that grep for "seed" in test output still need checking. There is no new behaviour for a test to pin down.